The track cache has three gaps. If the home folder is reached through a symbolic link, or was when the settings were written, its cache should still be recognised as the same one. Tracks on a second or later disc lose their disc number, so two tracks with the same title, album and artist on different discs count as one. Rebuilding a damaged cache from a known track list must keep every track's flags (on the device, converted to MP3) and its disc. Caches of tracks without discs must stay byte-for-byte as they are now.

Today the cache is named in the settings by the path the home folder had when it was recorded. When I compare that with the current home, the comparison is probably textual. So a home reached through a link looks like a different folder, even though it is the same directory on disk. I want opening to treat the two as one. The test points HOME at a link to the real home and expects `open` to return `kNewCacheFile`, the normal first-open result, rather than a refusal. Afterwards it restores HOME and removes the link so later tests are not affected. The comparison has to work on resolved paths, probably canonical ones, and it must work in both directions.

The disc number is the second gap. A track record does not seem to carry it, so when the cache is read back the disc is lost. The track's identity is then built only from title, album, artist and number. "Intro" on disc 1 and "Intro" on disc 2 collapse into one. I want discs above one stored and folded into `uniqueId`. Disc 0 and disc 1 keep today's identity: the test pins "OutroAlbumArtist2" for a disc-1 track. The record layout follows the same rule. A disc of 1 or less writes nothing, so existing caches stay exactly as they are and old readers still work. A higher disc adds an optional field. In the test, three records where only one has a disc above one grow the file by three plain records plus 12 bytes. That pins the size of the extra field, so I have to make the encoding fit it. On reading, a missing field yields disc 0, and the test checks that on the first track.

I prefer an optional field over a version bump or a fixed disc slot in every record. A fixed slot would change the size of every record in every existing cache and force a migration. The optional field costs nothing for the common case.

The third gap is rebuilding. When the cache file is garbage but I still hold a trustworthy track list, I want `rewrite` to replace the file's contents with exactly those tracks. Each record must keep its device id, its on-device flag, its converted-to-MP3 flag and its disc. `totalSizeOfUploadedFiles` must count only tracks still on the device: 100 plus 7, with the 50 of the deleted one left out. The rewrite must also update the positions the tracks in the list carry, because later calls locate records by those positions. The test proves this by calling `removeDeletedTrack` on the third track right after the rewrite. Reopening then shows it off the device and the total dropping to 100.

Edge cases I keep in mind: a rewrite starting from a file that is no cache at all, which the test sets up by writing garbage before `openFiles`. A deleted track must stay deleted through the rewrite rather than being revived. The id side file must hold exactly the three device ids in order, with nothing left from the old garbage. `idBytes` compared against the concatenated UTF-16 ids pins that last point.

Elsewhere, whatever writes and reads track records needs the disc field, and `Track` needs the disc to feed its unique id. Callers that repair a cache should probably move to `rewrite`. The tests check size growth, round-tripped disc numbers, distinct and unchanged identities, preserved flags, corrected positions and the link-equivalent home.